Graphics never reach the screen. When a program opens the graphics screen in a normal interactive run, the picture is drawn only into memory, and the user sees nothing but the text screen. That in-memory path suits headless runs and tests, where dumps save the picture. On a real machine, the picture should appear: in a window if one can be opened, or otherwise drawn over the terminal, following the chosen graphics output setting. Closing the graphics screen should bring the normal text screen back. If the requested output cannot be shown, opening should fail cleanly.

Right now OpenGraphicsScreen resets the framebuffer and always installs a graphics dumper that writes the framebuffer as PPM. CloseGraphicsScreen clears the dumper. The state already tracks whether the screen is shown on a machine (onMachine), but nothing uses that flag. So in an interactive run the picture exists only in memory. The backend now calls ShowGraphicsOnMachine(true) for non-headless runs and sets the output from --graphics= or BRELKIN_GRAPHICS, so this file is the place that has to act on both.

When onMachine is set, I pick a display from the setting. Automatic tries a window first and falls back to the terminal. Window tries only a window and fails if none opens. The other settings go straight to the terminal, through the TerminalAccess the current device exposes. If the device has no terminal, or no display can be opened, the result is NO_GRAPHICS_OUTPUT. The display has to own key input and text output while it is up. The simplest way I see is a GraphicsDevice that wraps the current text device: ExchangeDevice hands back the device in use, the wrapper takes it over, and I keep a raw pointer to the wrapper in the state. Swapping a wrapper in keeps callers of Device() unchanged. Patching the terminal device directly would instead tie graphics to one backend. The headless and test path stays as it was, with the dumper only.

Closing is the delicate part. By the time CloseGraphicsScreen runs, something else may already have been installed. ShutDownPlatform, for example, calls CloseGraphicsScreen before InstallDevice(nullptr), but the end of the program may have swapped devices earlier. So I unwrap only if Device() is still my wrapper. In that case I exchange it out, take the inner device back with Release, and install that. The wrapper is destroyed when the local unique_ptr goes out of scope. If another device is in place, I leave it and just forget the pointer. Reopening while already open goes through CloseGraphicsScreen first, so wrappers never stack.

Tests should pin down several cases. A headless open still dumps PPM. An on-machine open with output set to None, or with Window and no window available, returns NO_GRAPHICS_OUTPUT and leaves the device untouched. Open followed by close restores the original device. Close after a foreign device has been installed keeps that foreign device.